The test harness replaces global operator new and delete with its own malloc/free-based versions, but the std::nothrow forms are not replaced. The standard library's sorts obtain temporary buffers through those forms and release them through the plain delete. The harness should intercept these allocations too, so that every allocation is counted and paired consistently.

Today the file overrides the plain operator new and operator new[], and operator delete frees with std::free. The nothrow overloads are left to the default implementation. The sort routines probably request a buffer through operator new with std::nothrow and later free it with the plain operator delete. The plain delete is ours and calls std::free. So the buffer is allocated by the library's nothrow new, which by default calls our plain new, and released by ours.

The simplest fix is to have the nothrow operator new call our own ::operator new and turn any exception into nullptr. That keeps all bookkeeping in one path and avoids copying logic. The nothrow array new forwards to the scalar nothrow new, the same way the plain array new forwards to plain new. The matching nothrow deletes, scalar and array, should free with std::free so every form stays consistent. The test should run a stable sort or a similar library call that takes such a buffer. It should check that each allocation passes through our hooks and is released cleanly.